When the counter is polled for counts, record always waits the full settle time before it looks at the reply. Each second therefore reaches the store, the echo and anything listening about 200 ms after the counter actually sent it, even though a normal 4-byte reply is complete much sooner. Record should take a complete reply as soon as it has arrived, so seconds come through within tens of milliseconds. Older counters that send a 2-byte reply must still be read correctly. There should be a test that measures this latency end to end against the simulator.

After sending "<GETCPS>>", the poll in RecordService waits a fixed kPollSettle of 200 ms on the stop signal and only then reads the buffer with TakePollReply. That fixed wait is the whole delay between the counter's last byte and the second being counted, so every second arrives late by roughly the settle time. I want record to take a finished reply early, and the new end-to-end test has to measure that.

The fix belongs in record: replace the fixed wait with a loop that checks the buffer every few milliseconds and stops early once a 4-byte reply has held still across two checks. The reader takes a byte every 10 ms pass, so a position of 4 seen twice in a row means nothing more is coming behind it. A 2-byte reply from an older counter looks the same as a 4-byte reply cut short, so it still has to wait out the full settle time. That is fine. The loop must still return false when a stop comes in, so shutdown stays prompt.

To test this without hardware I need the time the simulator finished sending each counts reply. The simulator will get a reply-log option that writes the wall-clock time and count of each "<GETCPS>>" reply once its last byte is on the line. In this file, the Simulator helper has to pass extra arguments through, so its constructor and Arguments take an extra vector of strings that is appended after the fault argument. Existing callers are unaffected because the new parameter defaults to empty.

The test runs the simulator twice with seed 21: once normally and once with the short-counts fault. Each time it records for 8 seconds with --echo and notes the wall time as each echoed line is read. It then reads the reply log as pairs of time and count. Every poll is answered, so the n-th echoed second pairs with the n-th logged reply. The stop may leave one last reply sent but never taken, so the log may hold one more entry than was echoed, but no fewer. The test checks that each echoed count equals its logged count, which also confirms the pairing is right. It then computes the delay from reply to echo for each second.

Timing on a shared test machine is noisy, so I compare the median delay rather than any single one, and I require at least six echoed seconds. The 4-byte case has to come in below 0.12 s, comfortably under the 200 ms settle time. The 2-byte case has to stay above 0.15 s, which pins down that short replies still wait out the settle time rather than being taken early.

Both the simulator's log and the test use the system clock so their times can be compared across the two processes. The test's timestamp includes pipe and line-reading overhead, which only makes the measured delay larger. That is acceptable because the bound for the fast case is generous.